There is no regression test showing that the shortest-mate stage actually finds a shorter mate when the earlier search passes stop at a longer one. Zukou No. 36 is such a case: the passes settle on 17 plies, but a 13-ply mate exists. Coverage is needed so the stage's main purpose, improving on the passes' result, cannot quietly break.

The existing ShortestMate tests cover the stage's control flow. One checks that a stop during the stage still answers with the verified mate and reports SHORTEST_PROVEN. Another checks that stage_expansion_budget ends the stage the same way a stop does. None shows the stage producing a mate shorter than the one the passes return. Zukou No. 36 fits this: the passes give up at 17 plies, and within a 500000 budget the stage finds the 13-ply line. I'll reuse the fixture's solve helper instead of building a separate harness.

The test needs to check several things. solve_result is RESULT_MATE. The line is exactly 13 moves. stage_mates is 1, meaning the stage found one improvement. shortest_state stays SHORTEST_OPEN, because the stage is stopped later while it is still proving. Finally, after setup_position, expect_mating_line confirms that the returned moves really are a legal mating sequence, so a short but wrong line cannot pass. The exact counts depend on how the search currently behaves, so tuning the passes or the stage may mean updating this test.